The firmware update procedures steer the progress window one widget at a time: they set the status text, the large warning line, the OK button, the bar's visibility, range, position and step, and they get a raw dialog code back from the confirmation. Every procedure therefore repeats the window's wording and bar rules, and the tests and the bench double have to mimic that long list of calls. The procedures should instead report what happened during an update and get a plain yes or no, while the window decides what it shows for each kind of update.

Today the procedures talk to `QtUpdateUser` through a wide interface. `setStatus`, `setDoNotDisconnect`, `setOkEnabled`, `setBarVisible`, `setBarRange`, `setBarMaximum`, `setBarPosition`, `stepBar`, `showProgress` and `showVersion` each forward straight to one control of the progress dialog. `confirm` returns the dialog's `exec()` result as an int, and `dialogFileName` exposes the file dialog's text. What the user sees during an interface update compared with an analyser update is therefore decided by whoever makes these calls, not by the window.

I am replacing this with a small set of events. `started(kind)`, `phase(phase)`, `progress(done, total)` and `finished(result)` forward to the progress dialog, which owns the texts and the bar. `busy(on)` keeps the override-cursor logic and stays idempotent. `confirm` returns true only when the dialog answers `ConfirmUpdateDialog::kYes`, so no caller has to know about dialog codes. `setDialogFolder` becomes `setFileFolder`. `dialogFileName` goes away. The file dialog's name can still be read from `CarregarHex` where a test needs it. I am also splitting the user into a question side and an observer side (`UpdateQuestions`, `UpdateObserver`), so that a double can answer questions and pass events through without a long list of forwarding setters.

This window test has to follow. `progressStates` no longer sets texts one by one. It starts an interface update and expects "Please wait", "Do not disconnect" and a disabled OK. Erasing keeps "Please wait", and Writing shows "Updating". A failed result hides the bar, puts the error message in the large line and leaves "Updating failed" after OK closes the dialog. A second start, this time for an analyser, must show the bar again with that kind's own texts: "Erasing memory...", "Updating. Please wait.", then on success "Updated successfully", "You can disconnect MQ-418 now", the new version beside it and OK enabled. Pinning both kinds in one test checks that state left over from the failed run does not leak into the next one.

The bar tests need care, because the old ones drove range and step directly. `barArithmetic` now reports absolute positions, `minimum + i * step` against the same maximum, after an initial report at the minimum. It has to arrive at the same expected positions. `barMaximumAndFull` keeps the rule that a lowered total pulls the position down with it. Full at 4096 and then a total of 200 must give a minimum of 0, a maximum of 200 and a value of 200. A success must fill the bar wherever the last report left it. A total of zero must still give a bar whose maximum is above its minimum, standing empty, and not a busy indicator that keeps moving after the run.

The confirmation tests now compare a bool. The parametrised one checks `result == kYes`, the caption test expects false for the "No" answer, and the per-kind loop answering "SI" expects true. The file-chooser test reads the cancelled dialog's name from `CarregarHex->fileName()`.

Elsewhere, `QtUpdateUser.cpp` loses its direct widget includes. The bench's `AnsweringYes` and the scripted test user move to the two new interfaces. The scripted user should probably copy what it records from the window's own model after each event, so the procedure tests check the same wording as the real window. The procedures themselves still need to be moved onto the events, and that needs a look across the update code.